Turning Python sequences and objects into C++ values has gaps that show up when script code runs at awkward moments. Walking an exact list assumes nothing can change it during the walk, yet a finalizer can shrink or rewrite the list while an item is being converted, leaving a stale count and borrowed items. A failing `__len__` is silently cleared even when it is an interrupt. The paths that build failure and panic messages can allocate in C++ and throw while a report is already in progress. Conversion should follow the list as it really is, let interrupts through, and make message-building safe to use during failure reporting.

Today `to_list` treats an exact list or tuple as frozen. It takes the item array and the size once, then calls `convert` on each borrowed pointer. The comment says item conversions run no script code, but that is not reliable. Dropping a reference during a conversion can run a finalizer, and a finalizer can clear or resize the list. After that the cached array and count point at memory the list no longer owns, and the item being converted may already be freed. The generic path has a related gap. When `PySequence_Size` fails it calls `PyErr_Clear` on anything, so a KeyboardInterrupt raised from `__len__` is lost and only costs the reservation.

For the fast path I plan to copy what the list's own iterator does. I will read `PySequence_Fast_GET_SIZE` again at every step and fetch each item by index. Each item goes into a `Ref`, so it stays alive while it is converted even if the list drops it. The first size is still used for `reserve`, which is fine because the reservation only sizes the vector and never limits the walk. If the list shrinks, the loop stops early. If it grows, the vector grows with it. Tuples cannot change, but sharing one `take` lambda keeps both paths the same. A copy of the list would also work, but it allocates and changes which items are seen, so I prefer reading it live.

The keep-alive argument becomes a templated holder with a `hold` method, defaulting to `HeldRefs<0>`, in place of a `std::vector<Ref>*`. That fits the lifetime rule the binder follows, where slots are now `Ref` rather than raw pointers. Callers that passed a vector need a look so they move to the holder type. Since every item is now held in both paths, results that point into items from the fast path can also be kept alive. For the hint, I will clear the error only when it matches `PyExc_Exception`. Anything else, such as an interrupt or SystemExit, goes through `throw_python_error`.

Message building also needs work. `resume_panic_from_python` and similar report paths call `lossy_utf8`, which builds a `std::string` and can throw while another failure is being reported. I will add a noexcept layer that stays in Python objects. One function returns an exact str with lone surrogates replaced, or null with MemoryError set. Another runs `str()` on an object, falls back to fixed text when `str()` fails for any reason but memory, and can either clear that failure or pass it to the unraisable hook. `lossy_utf8` then becomes a thin wrapper over the first. A small copy helper returns an optional UTF-8 string for a result that may be null or invalid, which covers callers that want "text or nothing".

`make_str` gains a check that the writer filled exactly the measured size. The writer now returns its end pointer and I assert it equals the start plus `n` on both the ASCII and buffered paths. That catches a mismatch between measure and write in debug builds without costing release builds. `TextSize` now lives in the text core header, so I qualify it and include that header, and the record header moves to its new path.

Tests should cover a list whose item conversion triggers a finalizer that empties or shortens the list. The walk must stop cleanly with no crash, and the items already converted must be correct. A sequence whose `__len__` raises ValueError should still convert fully. One whose `__len__` raises KeyboardInterrupt should propagate it. A `__len__` claiming a huge size while yielding two items should give two. A resumed panic whose exception has a failing `__str__` should carry the fallback message. Surrogate-bearing strings should render with U+FFFD.